The plasma test pictures that the tests generate with ImageMagick are supposed to be reproducible, since each command passes a fixed seed. In practice the fractal content probably differs from run to run. Every generated plasma picture should come out the same each time, so that benchmarks and decoder tests work on stable inputs and failures can be reproduced.

Each entry in kPictures pairs a file name with ImageMagick options, and the plasma ones read "-size WxH plasma:fractal -seed 7 ...". ImageMagick applies command-line settings in order. By the time it reads -seed, the plasma:fractal image has probably already been drawn with an unseeded random generator, so the seed does nothing for the pixels. The fix is to move -seed 7 ahead of -size and plasma:fractal so it is in effect when the generator runs. The output options (-quality 90, -alpha set, -compress none or RLE) stay after the image, where they belong. The flat gradient entry uses no seed and its content is already fixed, so it stays as it is. Keeping the same seed value 7 keeps the intent, though the actual pixels will change once seeding takes effect.

The same ordering mistake is in the fuzz test's "convert ... plasma:fractal -seed 3" prefix and in the BMP test's "-seed 5" input, so those need the same reordering. I should search the project for any other "plasma:fractal -seed" uses. A useful check is that generating one of these pictures twice gives byte-identical files.